Reading a price "as written", as a decimal of at most eight places, is done twice, in two files, with different rounding and bounds. The tie check in decimals can also trust integers it never verified. One shared, checked reading is wanted so both callers agree.

Right now `sums_tie_in_decimals` has its own `places_of`, which rounds with `std::nearbyint` and returns 99 when no place count fits. Then it takes the largest k of the four and converts each value with `nearbyint(x * kTens[k])`. That value is checked against 2^52 and round-tripped only at that value's own fewest places, which are k only for a value whose places set k. A large price paired with one of many places can therefore give an integer that does not stand for the price. The price-grid file already has a `decimal_units` that checks both the bound and the round trip, with rounding half away from zero. It carries its own `kMaxPlaces` and `kTens`.

I'll move `decimal_units` beside `ColumnGrid`, bounded by `kMaxDecimals`, and declare it in the header. I'll also add a `written_places` that returns an optional instead of the 99 sentinel. The tie check then reads all four values at k through `decimal_units`. If any of them fails, it falls back to the column grid. `grid_integers` loops to `ColumnGrid::kMaxDecimals`. Tests should cover mixed place counts, negative prices, a case where k pushes one value past 2^52 and forces the grid path, and a power-of-two-scaled price.